An alarm "set" command accepts payloads it should refuse: an array, a bare text, null or a number still shelves the alarm, and a non-text user such as 123 is recorded as the text "123". Such payloads should be refused with 2456 so malformed requests change nothing.

Today cb_drv_set_var reads the payload with get_pltoken and takes "us" and "ip" through json_str. When the payload is not an object, the token is probably just missing, so the command goes ahead with no user. json_str probably turns any scalar into text, which is how 123 becomes "123". The peer address from ns_rpc_get_remote_ip wins, and the relayed "ip" is used only over the UNIX socket. A bad "sh" already becomes shelve = -1, which alert_command refuses.

I'll move the payload handling into a function declared in this header, alert_set. It takes the payload and the peer's address, not the request, so a test can call it directly. The callback then only fetches the address, replies and refreshes. I'll keep the summary READONLY check at the top. A non-empty payload that yields no object is refused with NS_RPC_ERROR_PARAMS. "us" and "ip" may be absent, null or a string; anything else is refused. No payload, "{}" and null members must still succeed. The test should cover every refused shape, check that each one leaves the alarm unshelved with no shelving user recorded, and confirm that the peer's address wins over a relayed "ip".